Several places each encode a QImage to PNG in their own way, each with its own QBuffer and QImageWriter setup. They disagree on quality and on which metadata chunks get written. PNG output should come from one shared encoder, so every picture is written the same way and the behaviour is tested in one place.

In videoBlocking, the poster frame is currently written through a QImageWriter into a QBuffer-backed QByteArray. If the poster is null or the write fails, it throws kNoPreview, and then it decodes the bytes again to check them, throwing kInvalidImage if that fails. The movie player, the presentation feed and the platform image helper have their own versions of the same encode step. So the repeated buffer and writer code drifts between callers, for example the quality settings and the text-stripping copy in the feed.

I'll call platform::PngWriter::encode(poster) instead and treat an empty optional as kNoPreview. That only holds if encode returns nullopt for a null image, which I still need to check; the old code tested isNull explicitly. The reload check stays as it is. The QBuffer and QImageWriter includes can go. Tests should pin down that a null or unencodable poster still throws kNoPreview and that a valid poster round-trips through loadFromData.